Installing a course package trusts whatever the package holds. A package can carry its own copy of the learner's records, SQLite journal, write-ahead or shared-memory files that would be replayed into a database at its next open, or two names for one file that differ only in case. Its course database may also hold views, triggers or computed columns, or lack tables, columns or a root unit the program needs. Any of these should refuse the whole install promptly, leave the work folder byte for byte as it was, and keep a marked learner's records and progress through later reinstalls.

Today the install tests check that a package writes only its own course folder, cleans up on refusal and keeps progress across a reinstall. They never ask what the package's files are. The case-folding test installs "eng101/Lexorin.mdb" whose bytes are the text "new db" and expects success, so nothing judges the course database's contents. The learner's records and journals are not filtered either. A package could replace userData.mdb, or drop a "-journal" file that SQLite would replay into the database at its next open.

The test should pin the rule: a package brings the course's own files and nothing else. Refused are userData.mdb and its "-journal", "-wal" and "-shm" companions, a journal of Lexorin.mdb, a journal in a sub-folder such as pic, and two names for one file in different cases ("LEXORIN.MDB" next to "Lexorin.mdb", or two spellings of one page). The course database itself must hold nothing that computes on its own: no view, no trigger, no generated column. It must also have what the program reads: every expected table (writhint), every expected column (writ_ans), and a root unit in unittree. An empty file is refused too. A recursive view standing in for unittree, and a generated column producing a huge zeroblob, show the worst case: reading them would not end or would use up memory. So each refusal must also come quickly. I plan to bound each case at under ten seconds, and the check probably relies on a time limit on statements against the course database.

Building these databases by hand would drift from the real schema. So I add a fixture helper, CourseDb, that copies the built ENG101 Lexorin.mdb into the temporary root, runs an optional SQL script on the copy, releases shared connections and returns the bytes. The "new db" placeholder in the case-folding test then becomes a real course database, since a sound install now requires one. I weighed whitelisting file names, but the journal and case rules are clearer as refusals. The database checks must look at the schema, because a name says nothing about contents.

For the main test I install the real package first. Then I mark the learner's state: a row in UserSntn, a row in mistakes, and a VISITED of '3' on E1Q2 in unittree. I take a snapshot of the work folder. Every bad case then runs through the same install, and each must fail, match the snapshot exactly, leave no leftovers and finish within the bound. At the end the real package installs again. userData.mdb must be byte-identical to the snapshot, its sentence still present, and E1Q2 still at '3'. That proves the refusals touched nothing and the regular path still merges progress.

One more point belongs to a fresh install. Since a package never brings userData.mdb, the install must create it itself. I assert that UserSntn exists and is empty after the first install of ENG102.

The installer needs the matching changes: refuse the listed names and case clashes before anything is written, and open the staged course database under a time limit. It must check for views, triggers, generated columns, required tables and columns and a root unit, and create the learner's records when they are missing. The existing rollback keeps the folder untouched. Connections to the staged copy must be released so nothing stays open afterwards.